The transfer component now does two jobs. It moves bytes to and from the server, and it also handles how files are laid down on disk: moving an existing file aside, swapping a download into place, writing conflict copies, and cleaning up what a killed process left behind. Those on-disk steps carry their own test hooks and their own startup recovery, and they are getting lost inside a much larger class. I want the placement side to stand on its own, so it can be read, tested and recovered separately, while deletion and download behave exactly as before.

Right now the transfer object owns everything. Its TestHooks carry afterMoveAside, betweenSwaps and beforeConflictCopy. setTestHooks lives on it, and so do removeStaleDownloads and restoreMovedAside, which SyncEngine::runStartup calls before it loads folder IDs. None of those are about moving data over the network. They describe how a file at a path gets replaced while the user may be saving to it. That logic is the subtle part: the move-aside, the swap, and the conflict-copy fallback when something fails midway. It deserves its own type, one whose invariants can be reasoned about without the upload and download plumbing around them.

I'm pulling that into a FilePlacement type that the transfer object owns and exposes through placement(). I'm not keeping forwarding methods on the transfer object. Forwarders would leave two ways to set hooks and to run recovery, and callers would keep using the old one. The high-level operations stay where they are: deleteLocalFileIfUnchanged and receiveFile are still called on the transfer object, and internally they probably go through the placement object. The startup calls to removeStaleDownloads and restoreMovedAside move to placement(). Their order stays the same, and AtomicFile::removeLeftovers still follows them. Any other caller of the old methods needs a look.

The tests only need their handles changed, and they should keep pinning down the same behaviour. A verified deletion removes only the file it checked: when a save lands in the afterMoveAside window, the new content survives. An edit saved between a download's swaps must outlive a failed conflict copy, so after receiveFile throws, the moved-aside file still holds "newest". Then, with hooks cleared, restoreMovedAside has to produce exactly one conflict copy with that content. Clearing the hooks has to happen on the placement object too, or the throwing beforeConflictCopy hook would still fire during restore.